The zip progress test that checks both the progress window and its Cancel button is unreliable. Archiving a 10 MiB file now finishes faster than the test can press Cancel, so the window is often gone before the test reaches it. The two behaviours should be checked separately. One test should confirm that a 10 MiB item shows the progress window and still produces a correct archive. A second test should cancel reliably, using an item that keeps the window open for several seconds without costing real disk space.

Right now one test, ProgressWindowFromTenMebibytesAndItsCancel, writes 10485760 bytes of noise into large.bin. It starts kHereZip on that file, looks for the progress window with findProgressWindow within 20000 ms, and then tries to cancel through it. Compression has become fast enough that the job can finish before the cancel lands. That is a race in the test, not a fault in the product.

I'll split it in two. ProgressWindowFromTenMebibytes keeps the 10 MiB noise file, because it pins the threshold where the window appears. It waits for the window, runs to "Success.", finds the archive in sandbox.data by the stem "large" and extension ".bin", and checks with zipread::holdsExactly that the archive holds exactly large.bin with the original bytes. That gives the threshold case a positive result it lacked before.

For CancelInTheProgressWindow I need a much larger input. Writing gigabytes of noise would be slow and use real disk. Instead I create large.bin with CREATE_NEW, move the pointer to 2 GiB with SetFilePointerEx, and call SetEndOfFile. On NTFS the unwritten range should probably read back as zeros and, since unwritten data isn't stored, cost little disk. Compression should still take long enough to keep the window up. I close the handle before asserting on the sizing result so a failure doesn't leak it. The rest of the cancel test can stay as it is. It still needs to check that the job is reported as cancelled and that no partial archive is left behind.